The ten numbered slots in the two-column dialog background do not line up with where the game draws each entry's avatar, name and score. The avatar frame sits a few pixels off and the inset panel is misplaced, so the live content looks pasted on. The slots should match the game's layout.

Each slot sits at x = c·330 + 12 and y = r·88 + 90. Right now the inset is drawn from y + 2 with height 82, and AvatarBox is placed at (x + 42, y + 3). The game probably places entry p's avatar at (x0 − 85, y0 − 50), its name at y0 − 30 and its digits at y0, with x0 = 145 or 475 and y0 = 140 + 88p. Working that back, the avatar belongs at (x + 48, y) in both columns: 60 for the left and 390 for the right. The current box is 6 px left and 3 px low. I'll write that mapping in a comment so it can be checked against the game later.

I'm changing the offsets rather than the grid constants because the grid spacing already matches the 88 px step. The inset moves up to y − 2 with height 84, so it now starts above the avatar's top edge and ends at y + 82. The rank number at (x + 22, y + 26) stays where it is. The leftover (void)AvatarBox cast does nothing useful, since the function is called right there, so it goes. A check should render entries 1 and 6 and confirm that the avatar frames land exactly at the game's avatar origin, and that the name line and digits at y0 fall inside the inset.